The list download in the update window and the whois lookup in the main window each carry their own copy of the same TCP exchange: connect, send a request, gather the reply up to a cap, and end on the host's close, a time-out or a stalled or dripping host. The copies have drifted apart in small ways, and both read the status label back to decide what a timer tick means. I want one shared behaviour for that exchange, used by both, with the status text only ever written. Callers should get plain start and stop entry points.

Today ListDownload wires the client's onConnect, onDataArrival and onClose and the timer's onTick to its own handlers, and clears them again in its destructor. It keeps the request, a chunk, a buffer, a cutting flag, the bytes received and the count at the last tick, and a tick counter since the connect. On data it appends up to kListCap and ends the download when a chunk would overflow. The timer runs with a 10-second period: a tick while "Connecting..." is the time-out, and a tick that finds nothing new while "Retrieving..." ends the download as if the host had closed, as does the kAnswerTicks-th tick. WhoisLookup holds almost the same state, but it counts arrivals instead of bytes and checks kPeerClosed on close. Both views expose statusText() only so the tick can tell which phase it is in.

I am moving that state machine into one Exchange object built from the client, the timer and a cap, with an open(host, port, request), a close(), a dropConnected(), an onData callback and an onEnd callback that reports how the exchange ended. I considered a shared base class, since the handler sets look alike, but a member that owns the wiring is simpler. The owner then only says what happens on data and at the end, and the exchange probably takes over clearing the callbacks, so ListDownload no longer needs its own destructor. The phase comes from the exchange rather than from the label, so statusText() can leave both ListView and LookupView.

ListDownload keeps the timer reference because it still sets the interval, enables the timer and re-enables it on start. ended(how) shows "Timed Out..." for a time-out and treats every other end like the host closing. finish(text, cut) does the parse, picks " All servers" and shows "Done". The built-in list does not go through the exchange at all: it closes the exchange, cuts the text when it is longer than kListCap, and calls finish directly. Command1_Click becomes start and Form_Unload becomes stop, which drops the connection only if it is connected. Every caller and view implementation has to follow the renames and lose statusText().

Tests should check that a tick while connecting times out, that an idle tick while retrieving ends the download with what has arrived, and that a dripping host ends at the tick limit. A reply past the cap should be cut and flagged. With an empty host, start should read the built-in list and cut it at kListCap. stop should not close a connection that is not open.